The shared test helpers have a function that builds a back-facing triangle, but only one culling test uses it. The helper header should hold only general-purpose builders, with the culling test defining its own clockwise triangle locally, while still checking the same visibility cases.

The helper header currently offers Away, which calls Facing and swaps the second and third vertices, so the winding is clockwise when seen from +Z. Its only use is probably in CullingByModeAndMaterial, which passes it into Scene for each case and checks the red channel at the centre pixel. A one-off builder like this widens the shared helper surface for little gain. So I drop Away from the helpers and build the triangle in the test: take Facing(0.5f, kRed), then swap v[1] and v[2], with a short comment noting the winding.

The geometry has to stay exactly the same, meaning same size, colour and vertex order, so every case keeps its current meaning. I build the triangle once, outside the loop, and reuse it for each Scene call. I still need to search for any other caller of testing::Away before removing it. Passing the test as before is what pins this down.